Several installer test files each carry their own copy of a helper that lists the file names in a folder, sorted. The copies have drifted: one throws when the folder cannot be read, while the others return an empty list. The tests should share a single definition with one behaviour.

Right now this desktop-entry test file defines its own filesIn. It walks the folder with a non-throwing directory_iterator, stopping on the first error_code. It collects each entry's filename, sorts the names, and returns them. Another test file holds a byte-for-byte copy of it. A third test keeps a const member version built on the throwing iterator, so a missing folder aborts the test there and only there. The duplication is the problem, and the divergence in error handling is its symptom.

I'll move the error_code version into the shared installer fakes header, alongside readNative and writeNative. It goes in as an inline function in namespace test, and the header gains the algorithm include for std::sort. I'm keeping the forgiving variant because the comment can then promise an empty result when the folder cannot be read. An assertion comparing against a missing folder fails cleanly that way and doesn't throw. Here I include the header, drop the local copy and add using test::filesIn, and in the other two files I drop the copy and add the using. The member version's callers should keep resolving to the free function once the member is gone, but that still needs a check. readText stays local to this file.